Once a desktop open outlives its time bound, the leftover xdg-open process cannot be observed, so nothing shows it is reaped and freed as soon as it ends rather than held until the application quits. The code should expose that count and test it. The test's fifo gate should also be opened only once.

When xdg-open is still running after `bound`, `open()` connects `finished` to `deleteLater` and returns true. Nothing records that the process is pending, so the test can only check that the `ended` file appears. It cannot check that the process object is actually released. I plan to keep a plain counter in the anonymous namespace. It needs no locking because every `open()` runs on the main thread. It goes up when the process is left running and down on the process's `destroyed` signal. I tie the decrement to `destroyed` rather than `finished` because the claim to prove is that the object is freed. `finished` fires before `deleteLater` takes effect, so counting on it would not show that. A static accessor exposes the count, and its header comment says that anything still going at quit simply runs on.

The test should pin the count at 1 right after `open()` returns. It should then wait for the counter to reach 0 once `ended` exists. There is also a flaw in the test itself. `QTRY_VERIFY(release(gate))` may retry, and the scope guard releases again regardless. A second writer on the fifo can find the reader gone and fail. A `released` flag fixes this. The retry expression short-circuits once the gate is open, and the guard only releases if the test never did.